Reading and writing numbers in portable files is slow. Each number is read one character at a time, and writing builds strings and recomputes powers of 30 for every value. Both directions should be faster. The output text must stay the same, every value must still read back exactly, and errors on malformed numbers must be reported as they are now.

Today ScaleBase30 rebuilds a power of 30 by repeated squaring on every call. ShortestBase30 sits privately in the writer, uses std::pow and log/log, and leaves mantissa unset when no digit count qualifies. I'll move ShortestBase30 beside ScaleBase30 and declare it in this header, so the digit search and its check share one table of powers. That table is exact up to 30^16. Whole numbers below 1e18 become their own mantissa. The estimated leading power gets corrected by one step. Exponents past 400 either way are skipped, and the 13-digit fallback stays.

In the reader, I'll add a private Want(n) to keep enough characters in view. The common case then parses straight from the buffer, and CarefulNumber keeps the slow path that fills why. Tests should pin exact round-trips, unchanged writer text, numbers that cross a refill boundary, and the existing error messages.